Code that reads and writes rich-text documents through NSAttributedString fails to compile against our macOS SDK stubs when it also uses the ordinary AppKit idioms around it. Examples are applying bold or italic traits, setting alignment, serialising back to RTF, and routing a find-panel action through NSApp's responder lookup with an explicit target and sender. These are common calls in real Mac apps. The SDK needs to declare them so that such code compiles, and there should be a regression case that keeps them covered.

The list of macOS compile cases already covers typesetter and layout-manager helpers such as TDBaseline. Nothing in it uses the document-level NSAttributedString API: initWithURL with options and documentAttributes, the document option and attribute keys, or the mutable helpers applyFontTraits:range:, setAlignment:range:, fixAttributesInRange: and dataFromRange:documentAttributes:error:. The case I'm adding also calls NSApp's targetForAction:to:from:. Our NSApplication header declares only the one-argument targetForAction:, so that call needs the three-argument form. I'm adding that declaration to the header next to the existing one, along with tryToPerform:with:, since both belong to the same action-dispatch family.

I'm adding one new case to the list, targeting x86_64-apple-macosx10.15 through onMac. I'm not scattering single calls across the existing cases. A realistic snippet that mixes reading, trait mutation, RTF re-encoding and action routing tests how the pieces type-check together: the lightweight generic NSDictionary of NSAttributedStringDocumentAttributeKey, the boxed NSUTF8StringEncoding, and the mask arithmetic of NSBoldFontMask | NSItalicFontMask.

The case also pins a few edge points. The pasteboard call prepareForNewContentsWithOptions: with NSPasteboardContentsCurrentHostOnly may not exist in the headers yet, and the enum and selector still need checking in the pasteboard header. The popover's hasFullSizeContent is guarded by @available(macOS 14.0, *) while the deployment target is 10.15, so the availability annotations have to permit the guarded use without warning. The sending of performFindPanelAction: to the returned id also depends on that selector being declared somewhere visible. The test only needs to compile cleanly. It doesn't need to run.